Receiving bulk data through the socket wrapper copies every byte more often than it needs to. Each chunk from `recv` first lands in a separate scratch buffer and is then appended to the socket's receive buffer. `GetData` then copies the whole buffer again into the caller's byte array. A comment in `RecvDataToBuffer` even says reads go straight into the buffer's tail, which is not true today. For large transfers this extra copying and allocation costs time and memory. Received bytes should be stored once and handed to `GetData` callers without a further copy, and chunked sends and partial reads must keep working.

Today `ByteQueue` wraps a `std::string` plus a `head_` offset. `append` grows the string, and `consume` advances `head_`. The queue clears itself once drained, and it erases the front only when `head_` passes 1 MiB and is more than half the string. `RecvDataToBuffer` resizes a `thread_local` scratch vector to the chunk size (`recvChunk`, or 8192), calls `ws::recv` into it, and then appends the `k` bytes it got. In the bulk path, `GetData` builds `data` from `q.data()` and `q.size()` and then clears the queue. So each received byte is copied twice after the kernel hands it over. The string type also does not match the `Bytes` the caller ends up with, so the storage can't simply be passed along.

I plan to store the queue in a `Bytes` buffer with `head_` and `tail_` indices, where the buffer's size is the room available rather than the content. Two operations let `recv` write in place: one reserves room for n bytes at the tail and returns a pointer, the other records how many were actually written. Reserving room, when the tail lacks space for n bytes, first compacts by moving the live bytes to the front if `head_` is non-zero. It grows the buffer only if that is still not enough, to the larger of `tail_ + n` and double the current size. That lazy compaction replaces the 1 MiB threshold in `consume`, which now only resets when `head_` reaches `tail_`. `append` is built on the same two steps. For `GetData`, a take-all operation swaps storage with `out` when `head_` is 0 and resizes it to `tail_`, so the caller's old vector becomes the next receive buffer. With a non-zero `head_` it assigns the live range instead. Both cases end with `clear`. I prefer this over keeping the string and just dropping the scratch buffer, because that would still leave the second copy in `GetData`.

Edge cases need care. `recv` returning 0 must commit nothing. In the error path, the commit must never run with `k` equal to `kSocketError`. I still need to confirm that the `WSAEWOULDBLOCK` branch returns and that `RaiseSystem` does not return. Reserving room can move or reallocate the buffer, so any caller holding `data()` across a receive or append needs a look. Resizing to a larger size also value-initialises the new bytes, which is acceptable for now. Other users of `ByteQueue`, such as the chunked send path, probably only use `append`, `data`, `consume` and `size`, but I should check them against the new meaning of the buffer's size.

A test should cover several reads larger than one chunk arriving in order. It should cover a partial `consume` followed by more receives, which forces compaction with no lost or duplicated bytes. It should cover `GetData` with `head_` at 0 and with `head_` non-zero, and repeated `GetData` calls that reuse storage. Finally, it should check a zero-length receive and that `size()` and `empty()` stay correct throughout.